Alarm stories are not yet produced during a surveillance run: pictures get no contact sheet or follow-up clip, near alarms are never reported, and a camera gap does not end an episode. The run should feed every frame to the story. Two more faults need fixing. When the alarm level reaches the threshold but the picture still waits for the spacing between pictures, the episode is later reported as a near alarm, though it did reach alarm. And an episode that opens while a clip is still being collected can drop frames that clip needs.

Today `AlarmStory::Frame` gets only the frame, its time and the alarm level. When an episode opens it calls `ring_.HoldFrom(seconds - kBeforeEpisode)`. It releases the ring only when neither an episode nor a clip is open. `TakeAlarm` separately holds from `clip_->from`. Each place sets the hold point by itself, so the last caller wins. If a clip is open and a new episode starts, the hold moves forward to the episode's start minus `kBeforeEpisode`. That can be later than `clip_->from`, and the clip loses frames it still has to write. `alarmInEpisode_` also becomes true only through a taken picture. An episode that reached the threshold while the delay between sends held the picture back therefore drains into a near-alarm sheet, which is wrong.

I'll add a private `Hold()` that works out the hold point from the whole state. With an open episode, it holds from the episode start minus `kBeforeEpisode`. With an open clip, it holds from the earlier of that point and `clip_->from`. With neither, it releases the ring. `Frame`, `TakeAlarm` and `Interrupt` all call it, so no caller can undo another's need. I'm not patching each call site with its own min(), because that repeats the rule in three places. `Frame` gains an `atAlarmLevel` flag. While an episode is open, that flag marks the episode as alarmed. The caller decides what "at alarm level" means: level above zero and at or above `alarmThreshold_`, the same test it uses before taking a picture.

In the run, `Start` creates the clip writer and story, `Pass` calls `Frame` after updating the level, `TakePicture` saves the story for a numbered picture, and `WaitForCamera` calls `Interrupt`. `Interrupt` still clears the ring afterwards; I'll check that `Finish` drops `clip_` so `Hold()` releases there. Tests should pin down three cases. An episode that hits the threshold without a picture gives no near alarm. A new episode opening during a clip keeps `clip_->from` held. After the clip ends with no episode open, the ring is released.